The test that checks a known station is not drowned out by a thousand unannounced ones measures, inline, how many datagrams a default-sized UDP socket holds. Other tests and the flood benchmark need the same measurement, so it should live in one shared place instead of being copied.

Today the test MilEstacoesSemAnuncioNaoAfogamAConhecidaNoSistema opens a QUdpSocket on localhost, sends 4096 "propaganda" datagrams from many loopback addresses through estacoes.Envia without reading them, and then counts how many it can drain. The test needs that count to size its burst at one and a half times the buffer, so that it really overflows the socket. Because the logic is written straight into the test body, another test or benchmark that wants the same number has to copy it. I am moving it into the shared loopback helper header, next to DescartadosNoSistema, as a function that takes the stations object plus callables for the frame and the sender address. std::function keeps it usable with the test's capturing lambdas.

One difference: the helper cannot use ASSERT_TRUE on bind, so it returns 0 on failure. The test's existing ASSERT_GT(cabem, 0) still catches that case, and ASSERT_LT(cabem, 4096) still guards the upper end. The read buffer becomes a fixed 2048 bytes rather than TBuffer::TamanhoMaximo, so I should confirm that the propaganda frames fit within it. The test's behaviour otherwise stays the same.